When the character detector finds only part of a plate's row, for example just the last few characters, the segmenter crops the row with a fixed margin at each end. A character standing at the edge of that crop gets cut in half, and the characters beyond it are lost. The plate then reads short or wrong. I want the segmenter to notice when the crop splits a character at an end and also offer the row extended past it, as far as neighbouring characters stand close. Callers should then be able to read both and keep the better result.

Today `segment` fits a row line to the detector's blobs and straightens a crop with `kEndMargin` character heights of room at both ends. It binarises the crop and finds character pieces. It drops those of odd height, trims to `kMaxGlyphs` and returns one optional plate. The margin is meant to catch characters the detector missed. But when the detector found only the tail of a plate, the missing characters lie well beyond that margin. The crop's edge then falls through a character. The piece touching column 0, or reaching the crop's full width, is a fragment, and nothing past it is ever looked at.

The cheap signal is just that: the first glyph's box starts at x ≤ 0, or the last one ends at or past the crop's width. When that happens I cut the row again with a wider margin, three times `kEndMargin`. In that wider cut I keep the pieces overlapping the narrow cut's span. To place that span I offset it by the difference in `bandLeft`, since both crops are centred on the same line at the same scale. From there I walk outward only at the end that was split. I take each further piece while the gap to its neighbour is at most `kNeighbourGap` character heights. If nothing was taken, the wider cut adds nothing, and I drop it so the caller sees one row.

I considered widening the margin for every row. I chose not to. It would pull in unrelated text and clutter beside well-detected plates, and `trimToMaxGlyphs` would then have to choose among more pieces. I also considered replacing the narrow row with the wide one. I chose not to do that either, because a split at the edge can just as well be an emblem or border fragment. The gap test can wrongly follow on to nearby noise. So I return both and let the reader rank them. That changes `segment` to return a vector: the narrow row first, then the followed-on row if any. An empty vector replaces `nullopt`.

To avoid duplicating work I factor the crop, binarise and piece-finding steps into a helper that keeps crop, binary, labels and glyphs together. `straightenRow` takes the margin as a parameter, and `bandLeft` scales with it. `trimToMaxGlyphs` and `cutGlyphs` then run per cut, each with its own `bandLeft` and width. One subtlety: the narrow cut's `dropOddHeights` runs before the split check, so a sliver dropped there won't count as a split. The check uses the remaining front and back glyphs. Another: `followOn` can find no piece inside the span at all, which also means no second row.

Callers must change. The reader's `prepareRow` becomes `prepareRows`, and `ClassifiedRow` gains a `followedOn` slot holding the second row. A `readFollowedOn` step reads those in one batch and keeps the better-ranked, so a `ranksHigher` comparison helps. I still need to check every other user of `segment` and move them to the vector form.

Tests should pin down three things. First, a row found whole gives exactly one plate. Second, a row given only from its fifth character on gives two plates, and the second holds every character from the first, with aspects matching the rendered ones so the split character comes out whole. Third, when a wide space separates the given characters from a far group, the gap test stops the follow-on and only one plate comes back. The existing border tests should expect exactly one plate.